Several test names in the sound tests read like summaries of every assertion in the body. Examples are "LoopsWrapAcrossRendersAndOneShotsEndAndAreRemoved" and "WithoutADeviceHandlesFollowTheRulesAndStartsAreReported". These long, "And"-chained names are hard to scan in test output. They also do not say which behaviour a test is really about. I want each test named after the single rule it pins down, with any further detail moved into a short comment above it. This keeps failure reports readable and matches how the other test files are being named.

Today the Mixer and SoundTest cases carry names built by joining clauses. "PlayingAnOwnersSoundAgainRestartsItAndStopEndsOnlyThatOwnersSound" already has a comment above it that states the real rule: each owner has one voice. "TheDeviceHearsWhatPlaysAndSilenceOtherwise" checks that the device gets silence before anything plays and then exactly the expected samples. Both halves are one idea: the device hears exactly what plays. The no-device test checks that init_sound returns false while handles and start reports still behave. The rule there is that everything but the output goes on.

So I rename rather than split. These bodies are short and each checks one behaviour from more than one side. Splitting them, as is being done for the blending and Ogg tests elsewhere, would only duplicate setup. The owner test takes the comment's own phrase, "EachOwnerHasOneVoice". The comment is then reworded to carry the detail the name drops: playing again restarts, and stop ends only that owner's sound. The no-device test gains a comment saying handles follow their rules and starts are reported as with a device. The loop test becomes "LoopsWrapAcrossRendersWhereOneShotsLeave".

No assertions change, so behaviour coverage stays the same. The one thing to check is that no filter, CI exclusion or documentation refers to the old names. That still needs a look across the project. The new names must also stay unique within their suites, Mixer and SoundTest.